On Linux, when the terminal is plugged in but its USB drive is not mounted, a firmware update has nowhere to write and the operator gets no useful hint about what to do next. The program should find the terminal's own block device and name it. That is the partition on a partitioned drive, or else the whole disk. It should also give the command that mounts it, both in the window and on the command line, and stop without writing anything. A drive belonging to some other USB device must never be mistaken for the terminal's. A drive that is already mounted needs no such message.

Today the Linux side of this file only lists what is already mounted. LinuxVolumeLister::volumes reads the mountinfo file into a string and parses it with parseMountInfo. It skips major 0 entries as virtual filesystems and uses udev to judge whether a device is removable or USB. Nothing links a terminal's HID interface to the block device of its drive. So when the drive is not mounted, the program cannot say which device it is.

What I need is an implementation of the DriveDevices interface declared in the shared header: driveOf(hidPath) returns something like "/dev/sdb1", or empty when there is none. UdevDriveDevices is declared in the Linux header. The way to find the drive is through the USB device that carries the HID interface. To get from the hidraw node back to a udev device, I enumerate the "hidraw" subsystem and compare each device's devnode with the path. I walk up to the parent with subsystem "usb" and devtype "usb_device". Then I enumerate "block" devices with that USB device as the match parent. I could guess the drive by vendor strings or take any removable disk, but only the shared USB parent guarantees that another device's drive is never named.

Among the block devices I keep the first disk and the first partition. I prefer the partition, because the file system of a partitioned drive lives there. If any of those devices is already mounted, I return empty, since a mounted drive is not one the operator needs to be told about. For that check I compare each devnum's major and minor with the entries from /proc/self/mountinfo. Reading that file needs the same read-into-string code that volumes() has inline now. I factor it into a small fileText helper and have volumes() use it, so there aren't two copies. Every udev object has to be unref'd on every path: the non-matching devices in the hidraw scan, each enumerated block device, the enumerations themselves, the hidraw device and the udev context. The USB parent comes from get_parent and is not mine to release. When udev_new, the enumeration or the hidraw lookup fails, the result is simply empty.

The edge cases are these. An unknown hid path like /dev/hidraw7 gives empty. A device whose USB parent has no block children gives empty. A whole-disk drive with no partition table gives the disk node. A drive whose partition is mounted while the disk is not still counts as mounted, because I check every block device under the parent.

Outside this file, platformDriveDevices has to return the udev implementation. The header also exposes openPath() on the link, probably so callers can pass the open HID path to driveOf. The caller still needs a look. The firmware-write path in the window and the CLI's update-firmware presumably turn a non-empty result into the message "The terminal's drive /dev/sdz1 is not mounted. Mount it with: udisksctl mount -b /dev/sdz1". They should stop before asking for a folder or sending a restart.

Tests run against the hidraw test bed. With a partitioned own drive the result should be /dev/sdz1, and with a whole disk /dev/sdz. When only another device has the drive it should be empty, and an unknown hidraw path should always give empty. An end-to-end case should check that the window's last status line carries that message, that no folder dialog opens and no restart command goes out, and that the CLI exits with code 4 and prints the same line on stderr.